The parameterizer's rule for reading a number token the way SQLite reads it is private to its source file, so nothing else in the engine can use it. Other code now needs to turn number tokens into literal values and should read them exactly as the parameterizer does: hexadecimal and out-of-range numbers stay as text. The parameterizer's behaviour must not change.

Today an anonymous-namespace helper, NumberValue, reads a number token into a Literal. It returns false for hexadecimal tokens (the second character is x or X). It treats a token as real if it holds a '.', 'e' or 'E', and accepts the parse only when errno stays zero and the whole text is consumed. ParameterizeQuery calls it and skips a number token it rejects, so that token stays in the SQL text. Writing a second reader elsewhere would risk the two drifting apart on hex or overflow, so I want one exported function. I'll give it the name NumberLiteral, because as a public name it says better what it produces.

I move the function out of the anonymous namespace and declare it in the header beside Parameterized. The declaration's comment carries the contract: false for hexadecimal and out-of-range numbers, which stay in the text. The header now needs string_view. StringValue stays file-local, and I move it above the function so the anonymous namespace closes before the exported definition. The one call site in ParameterizeQuery is renamed and otherwise untouched. Tests should pin down that integers and reals come back with the right kind and value, that hex and out-of-range tokens return false, and that ParameterizeQuery output is unchanged.